The end-to-end test fixture can only start TarnockS directly. Some tests need to start it through another command with arguments first, probably to provoke conditions such as a cache folder that refuses deletions. Today these cases cannot be covered end to end. Tests that set nothing must behave as before.

Today the fixture's startup writes the ini file, copies TarnockS into the temporary folder and calls StartTarnockProcess with the process, the folder and the runtime directory. That helper always makes the copied TarnockS the program. It then waits up to 20000 ms for the greeting. The server now reports "-ERR some deleted messages not removed" on QUIT when the file system keeps messages. Reaching that path from a real run probably needs the program to run under a wrapper, and the fixture offers no way to do that.

I'll add a QStringList member next to retentionSettings and moreSettings, so a test sets it before startProgram like the other settings. I'll pass it to StartTarnockProcess. A list rather than a single string lets the wrapper take its own arguments: the first element becomes the program, and the rest come before the TarnockS path. An empty list keeps today's direct start. The environment setup after setProgram is left as it is. Letting each test call the helper itself would mean repeating the ini, copy and greeting wait, so I'm not doing that. Existing tests should still pass untouched. A test using a launcher should check that the program still greets through it.